The program keeps its settings in the desktop's shared settings store, not in the data folder. A data folder is therefore not self-contained, and two data folders share one last-opened timetable, look and web start page. Tests also touch the user's real settings. Settings should live with the data folder, and the tests should follow.

Today ShellSettings reads and writes through QSettings with organisation and application both "Quorvan". That is the platform's per-user store, so it is independent of the data folder that DataFilePath resolves. I am moving the settings into an INI file in the data folder. ShellSettings then needs a public way to name that file, built on DataFilePath, so tests can open the same file the program uses. The key names stay as they are, including the oddly capitalised course path key. The harness will point QUORVAN_HOME at a per-test directory instead of clearing the shared store, which keeps tests away from the user's settings.

In this main-window test, the web-view check writes WebStartPage through its own QSettings with the old organisation and application. After the move, the program would never see those values, so the test must open the INI file at ShellSettings::FilePath() in IniFormat. It still needs sync() after each write. The include of quorvan_test_paths.h only moves into sorted order. A startup test should pin down that a fresh data folder does not recall another folder's last timetable.